On a touch screen, a finger that lands on the photograph window over a hidden cell should reveal the cell it actually touches, not whichever cell the mouse last pointed at. Moving the bird to a cell with the keyboard should also push the photograph off that cell while it is still to be found, the same way the pointer does. Today neither happens reliably, so the game reveals or hides the wrong cells.

Today the viewer keeps a remembered screen point, Pointeur, taken at the photograph's last mouse event. The argument-less Ecarte, and probably the forwarding of a press to the board, work from that stored point or from the board's pointer. A finger does not keep that point current the way a real mouse does, so a touch can act at a stale place and reveal the neighbouring cell. The paint box is gaining ScreenPointer, which gives the screen position the window system reported for the event being handled, finger or mouse. The window may have moved since, so reading the position at event time is more reliable than remembering it. I will drop Pointeur and have Ecarte take the screen point explicitly. Each handler then passes the point from its own event rather than relying on shared state.

The keyboard path never reaches the viewer. PBKeyDown sets the pointer position and calls the board's PBMouseMove. So I am adding OiseauSur(ligne, colonne), which the main form calls when the bird lands on a new cell. It moves the photograph only when that cell is not yet found. A test should put the viewer over the cell beside the one the mouse last used, send a touch press and release there, and check that this cell is revealed or found.